The decoder keeps its download log, packet store and hex dump as loose containers and strings that are filled by hand in several places, with the packet store's duplicate index living beside it as a separate field. The window then copies that text into text and list widgets. I want each of these stores to own its content and its rules, so the window can show them directly instead of copying. Nothing visible may change: the log line format, the stored hex and the hex dump text must stay exactly as they are now.

Today `DecoderState` holds `imagePacketLog` as a vector of `ImagePacketLine` (text plus packet index), `packetStore` as a deque of strings with a separate `PacketStoreIndex` that must be kept in step by hand, and `hexDump` as a plain string. `HandleDownloadPacket` assembles the log line field by field and builds the store entry with `AppendHex`. It pushes the entry and pops it back off when the index already holds an equal one. Every caller has to know those layouts, and the window can only show them by copying their text into a `QPlainTextEdit` or `QListWidget`.

I am moving each store behind its own type in a stores header, so the decoder just calls an add with the raw fields. The store then formats, dedupes or appends the text itself, and a list view's model can read rows straight from it. I prefer this to keeping the containers and wrapping them only on the window side. That would leave the paired store-and-index invariant exposed and the formatting scattered.

In these decoder tests the only adjustments are the accessors. A log row is read through `Line(i)` rather than `.text`, and the dump through `Text()`. Because `Text()` may well build or return a fresh string, I take `dump` by value rather than binding a reference, which keeps the later `substr` calls valid either way. `packetStore` is still indexed and sized the same way, so the store type must keep `size()` and `operator[]`. The window tests need a helper that reads rows from the views' models, and the CLI and window code that read these fields probably need a look too.

The tests must pin that behaviour is byte-for-byte unchanged. The log row for an empty receive time still reads " | pktIdx:00003 | grndIdx:00012 | payload: 003". Four download packets are still logged, and the one from another station is not. The download list stays sorted and unique. A log-mode dump still starts "001: 00 " and is 5 + 100·3 + 2 characters long. The stored entry is still 12 + (97 − 30)·2 characters. A packet that is also telemetry still lands in both the records and the store.